The page count that the export and unfold commands report, both as text and as JSON, comes from the model's page grid, which is counted from the development's origin. When parts or texts lie left of or above that origin, the reported pages do not match the grid the sheet is actually printed on. The summary should report the printed grid.

Right now developmentJson and printDevelopment take only the Model and read m.pagesAcross and m.pagesDown. computePageGrid sizes those from the origin on. The drawing code is moving to a SheetGrid built by sheetGridOf. That grid can start at negative columns or rows when a part is moved or rotated past the origin, and it is capped at kMaxPagesPerSide. After that, the model's counts can differ from what actually gets printed. I'll have both functions take a const SheetGrid& and read pagesAcross and pagesDown from it. The header then has to include development_drawing.h. I prefer this to recomputing the grid inside the summary, which would need a PageSetup that these functions don't have.

The callers, runExport and runUnfold, will pass printedGrid(doc), a new helper that goes in the command-helpers header. Mag2d and scale still come from the model. A test should move a part left of the origin and check that pages_across grows to include the extra column. It should also check that a development kept within the origin's pages reports the same counts as before.